Most navigation and validation commands in the main window are empty. Jumping to parent, first child and next or previous sibling, Back, the active and assigned checkboxes, selecting a validator message, going to an object, Validate and Settings all just show a wait cursor and return. They should really move through the project tree, keep a usable Back history, and validate into the dock. Validation must also be callable non-interactively, so an operation that depends on it can stop when it should not proceed.

Right now every one of these slots, from jump_to_parent through on_go_to, validate and settings, only opens an idle_scope and does nothing else. The one piece with real logic is on_navigate(unit, text, remember) in the search code. It selects the tree row, falls back to a group's call block for a subprogram that has no row, focuses the page, and appends the previous object to history_. I want all navigation, history and validation in a single section of main_window, backed by shared helpers for the current tree object and for appending to history. So these stubs and the search file's copy of on_navigate have to go, or the definitions would clash. The new code will live elsewhere.

The risk I care about most is that history, the Back target and the dock's messages all hold raw pointers into the configuration. Whenever the root is replaced or refilled, they must be forgotten. I will tie that to the destruction of the project tree's model through a guard object, so it cannot fire after the window's members are gone.

Repeated visits to the same object must not stack history entries. validate(bool) has to report whether the calling operation may continue. The prompt boxes gain disabled buttons, probably so a validation question can show an option it does not allow. The scripted prompt should fail a test that presses such a button, and should record each box's parent.

Tests should pin down several things. Back returns to the object that was current before. History empties when the model is destroyed. The subprogram-via-call-block path selects the block. Navigating by text sets the Back target.